The dialog code reaches up into the application object. It includes the frame's WinApp header, calls AfxGetApp to find the main window for owning parentless dialogs, forwards unhandled commands to the app, and reports a startup failure when the main window cannot be created. That ties the dialog layer to the frame layer, so dialogs can't be built or tested without the application. I want dialogs to depend only on a small interface that the application provides. With no application present, dialogs should stand alone. When an application is present, behaviour should stay the same.

Today CDialog uses CWinApp directly in three places. DoModal checks whether AfxGetApp()->m_pMainWnd is this dialog and, if the template fails to load, calls AfxReportStartupFailure("cannot open a window"). OwnerWindow falls back to the app's main window as owner when there is no parent, unless the dialog is itself the main window. OnCmdMsg hands commands no window took to the app's OnCmdMsg. That is the only reason the dialog file includes frame/WinApp.h, and it makes the dependency run upward.

I'll invert it with a small abstract host that the dialog header declares. It exposes the main window, a command fallback and a "main window could not be made" hook. The dialog file holds one file-static pointer, set through AfxSetDialogHost. CWinApp implements the host by returning m_pMainWnd, forwarding to its own OnCmdMsg and calling AfxReportStartupFailure with the same message. It registers itself in its constructor, only when it becomes g_pApp, and clears the host in its destructor when it was g_pApp, so a second CWinApp doesn't steal the slot. I considered keeping AfxGetApp and just moving it behind a forward declaration. That would still couple dialog to frame at link time. A callback interface keeps the layers clean. I make the host's destructor protected and non-virtual so nobody deletes through it.

The edge cases are a null host and the dialog being the main window. With a null host, DoModal's failure path just returns kNoWindow, OwnerWindow keeps m_pParentWnd, and OnCmdMsg returns FALSE. The `!= this` check in OwnerWindow must stay so the main dialog never owns itself. Alongside this, DlgTemplate.h, IconImage.h and UiDraw.h probably move under ui/window, so every include needs updating. The version-info lookups also move out of the resource file, and their callers still need a look.

Tests should pin down three things. A dialog created with no host gets no owner beyond its parent or the active window. Unhandled commands return FALSE without a host and reach the app with one. The startup-failure report fires only when the failing dialog is the host's main window.